When the user switches banks, the button that was selected on the controller picture or the key grid now stands for a different control, but the editor pages go on showing the old control. The selection should follow the control: after a bank switch or a refresh, the editor should select whichever button now stands for that control and show it on the pages. Dragging a key onto another key on the key grid should keep working, with the dragged key's picture disappearing when the drag ends. The key grid's size and numbering should be defined in one place.

Today EditorOwner, which MainComp implements, lets the rest of the editor ask for a context menu, enable palette functions and show a MIDI assignment. There is no way to say "make control id the selection and show it". After a bank switch the selected button stands for another control, and nothing outside MainComp can point the selection back at the control it meant. I will add a pure virtual showControl(int id) to EditorOwner, plus a free function, showEditorControl, beside showEditorMidiAssignment. It forwards to editorState().theMainComp when there is one and does nothing otherwise. This keeps the same pattern as the other free functions, so callers never touch MainComp directly. In MainComp, showControl looks up the button for the id with a buttonFor helper. An id that no button stands for does nothing. Because a refresh may rebuild captions or buttons while it is still running, MainComp shows the selection again from handleAsyncUpdate, once the refresh has been handled, rather than in the middle of it.

EditorState also holds a hand-rolled drag on the key grid: dragSource, dragStart, dragMoved, dropPending and dropPoint, with resetDrag to clear them. That global state is fragile. A key that goes away mid-drag, or a drag that ends without a drop, leaves flags such as dropPending to be cleaned up by hand. Instead, ButtonSection becomes a juce::DragAndDropContainer, so JUCE owns the dragged key's picture and removes it when the drag ends. The fields and resetDrag then go, and the struct comment no longer mentions a drag. Anything that still reads those fields, probably MappableDragButton, has to move to JUCE's drag source and target calls. I still need to find every use.

The key constants numKeyRows, keysPerRow and numKeys now come from ordel::Device, so the grid is defined in one place. ButtonLayer computes ids with Device::keyAt, isFunctionButton uses Device::isKey, and the pedal checks use Device::isPedal and Device::firstPedal. This removes the arithmetic that was copied into each of those places.

Tests should check six things. Keys still map to controls 101..180 through keyAt. showEditorControl does nothing when no editor is set. After a bank switch, the selection lands on the button for the same control id, and an unknown id leaves the selection alone. A drag from one key to another should still perform the drop, and reset() should still restore the start-up values.